The 3D bridle and canopy window carries its own full copy of the camera handling: rotation, pan, scale setters and their signals, view presets, auto zoom, resize, wheel, mouse and key handling. The canopy preview, the main 3D view and the pressure view each carry near-identical copies that have already drifted apart in small ways. The bridle window should share one camera implementation with the other views and keep behaving as users know it: panning with the vertical-arrows cursor, turning at half the pointer's rate, a left click that reinitialises and reframes, the F/S/B/T presets and +/- line scaling.

BrWidget derives straight from QOpenGLWidget and does all camera work itself. It sets a compatibility-profile, double-buffered surface format with a 24-bit depth buffer. It has setXRotation, setYRotation, setZRotation, setXZ_Rotation, setScale and the translation setters, each emitting its changed signal and calling update. SetViewType applies Camera_Preset and AutoZoom applies Camera_Fitted. resizeGL computes the large square viewport, resets yPan to 0.5 and xPan to 0, and loads the projection. paintGL puts the viewport and projection back before every paint, because the widget resets them. Mouse handling counts moves and acts on every second one only. The right button turns the view and the middle button pans it with a SizeVerCursor override that release restores. The wheel scales by 1 ± kWheelStep, and the keys cover +/-, F, S, B and T. The other three views repeat almost all of this, with small differences in which signals fire and when update is called.

I want these widgets to sit on one camera base, CameraView, that owns the surface format, the setters and signals, presets, fitting, resize, viewport and projection restore, and mouse, wheel and preset keys. Each widget only states how it differs. Subclassing each widget's quirks through virtual overrides of every handler would keep the duplication, so I describe the differences as data in a CameraHabits value passed to the constructor. For the bridle, two things differ from the defaults. The pan shows the cursor (panCursor), and moves are taken at a stride of two (moveStride), which keeps the half-rate turning.

What stays in BrWidget is what really belongs to it. mousePressEvent still calls takeColors. On a left press it emits ReInitialize and then hands the event to CameraView::mousePressEvent, which should do the reframing the old AutoZoom call did. I test buttons() rather than button() here, as the preview does. The key handler becomes viewKey, which returns true for Plus and Minus after stepping zoomSteps through bridle3d::Model_Factor, and false otherwise, so the base can handle presets and pass the rest on. paintGL clears, pushes the modelview and calls loadCamera in place of loading Camera_Modelview itself. The viewport and projection restore probably moves into the base. showEvent chains to CameraView::showEvent and keeps its early return for spontaneous shows.

There are edge cases to hold. The old resizeGL reset the pan to yPan 0.5, xPan 0 on every resize. The base probably does this through a start framing that the pressure view overrides as startFraming, so I must confirm its default still gives those values for the bridle. The old wheel step was 0.1 taken in single precision. The bridle's habits leave singlePrecisionZoom unset, while the preview and pressure views set it, so I need to check whether the base's default step matches the old one or whether the bridle should set it too. The pan cursor must still be restored on release even when the press and release buttons differ, and whether the stride counter resets on press and release, as the old code did, still needs a look in the base.

Beyond this file, the header has to drop the setters, slots, signals and members that move into the base, such as the pan and press state, lastPos, moves and cursorSet, and the old viewport. Including QShowEvent replaces the QApplication, QSurfaceFormat and QWheelEvent includes. Whoever connects to BrWidget's rotation, translation and scale signals should keep working, provided the base declares them with the same signatures. That needs checking. The other three views move onto the same base with their own habits.

A test should pin down several things. A middle drag pans only on every second move and shows the vertical-arrows cursor until release. A right drag turns at the same half rate. A left press emits ReInitialize and leaves the camera in the fitted framing. F, S, B and T reach their presets. Plus and Minus change the line factor and not the camera scale. One wheel notch changes the scale by the same factor as before. A resize leaves the pan at the start values.